When a user picks H.265 or AV1, the crf we pass to x265 or SVT-AV1 comes from a fixed offset or ratio of the x264 crf, and it is the same at every speed. Against the quality bench this does not hold. At some speeds the other encoder ends up with a worse picture than x264 at the same setting, and at others it spends more bytes than it needs to. The crf for each codec and speed should give at least x264's quality for the same setting. A better quality asked for must never produce a higher crf, and every crf must stay inside the encoder's own range.

Today `H265Crf` adds 4 to the x264 crf and clamps the result to 0..51. `Av1Crf` computes `lround(h264Crf * 1.25 + 3)` and clamps it to 1..63. Neither one looks at the speed, even though the speed picks very different presets: ultrafast, fast or medium for x265, and 12, 10 or 8 for SVT-AV1. The formulas are rough guesses. The SSIM numbers from the bench's video section, on the camera-like clip and the synthetic 720p clip, show that the gap between encoders changes with the preset and is not linear in crf. At ultrafast, for example, x265 needs a crf far below x264+4 to keep up.

I will replace the formulas with one measured table per codec and speed. Each table holds seven points: the slider's ends at 18 and 51, the levels' 28, 34 and 38, and 23 and 44 in between. Each point is the largest crf whose SSIM still matches x264's. A shared `MatchedCrf` interpolates linearly between the points. Integer division rounds down, so the chosen crf errs towards better quality. Outside the measured range it keeps the nearest point's distance to the x264 crf, and then it clamps to the encoder's range. I could have fitted new offsets or slopes for each speed in the existing shape, but the measured curves bend, at AV1 preset 12 especially, and a single line would miss quality at some point.

The AV1 fastest row needs special care. At preset 12, no crf keeps x264's SSIM on the synthetic clip at x264 crf 28 or below without costing more bytes than x264. So at those points the camera clip decides, and every point still has to sit below the next one. The tables must rise strictly so that interpolation can never reverse the order. Below 18 the value can fall under the encoder's floor, which matters for AV1's floor of 1, so the clamp has to stay.

In the encoder module itself, `<cmath>` is no longer needed, and `<array>` is now required. The H.265 case in `CodecParametersFor` calls the table with bounds 0 and 51, and the AV1 case needs a similar call. The existing test rows must take the new values: the H.265 and AV1 rows on the default setting, which is probably x264 crf 34, drop to 27, 33 and 43. The balanced AV1 row with the slider at 22 falls between the points for 18 and 23, giving 9 + 19·4/5 rounded down, which is 24.

I will also add a test that goes through every speed and every x264 crf from 0 to 51 for H.265 and AV1 in MKV. It checks that the mapped crf never decreases as the x264 crf rises, that it never goes below the encoder's lowest value (the comparison starts from that floor), and that it never goes above the highest. That pins down both the ordering and the range promise, including the extrapolated ends.